Typed input is not handled well outside plain ASCII. A sample code typed with an en dash or a no-break space is refused, although the window, the command line and the web page should all accept it. When a refusal names a stray character such as Ö or an emoji, it shows a garbled byte instead of the character as typed. A line break in a code, class size or site address splits the reason over several lines. A class name can hold broken characters. A site whose own address already has a sample in it gives links that open the wrong sample. A site long enough that its links no longer fit a QR code is accepted, and the handout then fails. Each of these cases should be accepted or refused cleanly, with a reason on a single line.

Today ReadCode hands the text to ReadSampleCode through toStdString. When the character outside the alphabet is non-ASCII, the refusal quotes it with QString::fromLatin1 of a single char. For Ö, or for anything beyond the basic plane, that quotes one byte of the UTF-8 rather than the character. The typed text also goes into every refusal untouched: in the code, class size and site messages. A newline or tab therefore ends up inside the reason, and the sample dialog and the command line print it over two lines. So the reader has to report the offending code point whole, and the messages need the text made printable on one line.

For one line, I map C0 controls to their Control Pictures (0x2400 plus the code) and DEL to ␡. Other controls, U+2028 and U+2029 become the replacement character. I prefer this to stripping them: the teacher still sees that something stood there, and the named character matches what appears in the quoted text. I apply it to the text, to the named character and to the site's fragment. The reader should also take the typographic dashes and no-break spaces, narrow ones included, as the separator and blanks it already allows. A small l must be named as 'l', not in capitals, because the reason should quote what was typed.

For class names, the existing check already refuses line breaks and tabs. I also want names with noncharacters like U+FFFF, or with a lone high or low surrogate, refused with the code point spelled out. A name with a proper surrogate pair, such as an emoji, must still pass. How names are checked now needs a look to see where this fits.

SampleLink appends sample=CODE to whatever query the site has. Because the page reads the first sample in its address, a site carrying its own sample, possibly percent-escaped as %73ample, would probably override the student's. I'll drop the site's own sample parameter, escaped or not, keep the other items such as lang, and put the student's last.

On length: every sample's link is the same length, because the code length is fixed. So SiteRefusal can build one link and compare it to what the largest QR code holds. It then refuses with "its links would have N characters, and a QR code holds M", instead of letting the handout stop mid-way. The measure must be the encoded link, not the typed address: a euro sign becomes nine characters once escaped. This needs the QR capacity exposed as a shared constant that the handout and the check both read.

The tests pin these cases down. For codes, they cover en dash and no-break spaces accepted, plus Ö, small l, an emoji, a newline, CR with tab, and U+2028 each refused with the exact picture or replacement in the reason. Every refusal is checked to hold no control or line-separator character. For teacher input, they cover a two-line class size, a site with a newline, a name beyond the basic plane accepted, and noncharacter and half-pair names refused. For links, a site naming a sample plainly or escaped must yield the student's alone. For length, the longest accepted site gives links of exactly the capacity and a handout with one SVG. One more character is refused with both numbers, and euro signs are counted as their escapes.